When an administrator corrects a unit (department) in the administration tree, the dialog lets them change only the name, medical type and rural flag. The unit's served population for the current report year cannot be viewed or edited there. It should be possible to see and change that population in the same dialog. The new figures should be saved together with the rest of the correction, and a bad population entry should be reported and should leave the unit unchanged.

Today N4Click fills the correction dialog with the unit's name, type and rural flag. If the node has children, it collects their ids only to build the ChildUnitIds string. After the dialog is accepted it calls updateUnit, reports "не найдено в базе" when that returns false, and otherwise renames the tree node. Population is never touched. The dialog now has a population group, and I want to feed it the dictionary, ReportYear, the unit id and the child ids, so it can read the current figures and offer a sum over the children when there are any. That means computing childIds once and reusing it for both ChildUnitIds and setPopulation.

On accept I cannot call updateUnit followed by a separate population save. If the population turns out to be invalid, the name change would already be written. I therefore route everything through correctUnit, which runs the update and savePopulation in one transaction and commits only when both succeed. It returns Written, NoUnit or InvalidPopulation, and fills in an error text for InvalidPopulation. I switch on those three results. Written renames the node. NoUnit keeps the existing message. InvalidPopulation shows a new "не исправлено:" message that includes the error. In either failure case the node text stays as it was. A test should check that an invalid population leaves the unit's name, type and flag unchanged in the dictionary. It should also check that a missing id still gives NoUnit, and that valid figures for ReportYear are stored alongside the renamed unit.